Every PUT upload pays for its log messages even when nobody is listening. With no log sink installed, or with the trace level set below progress or trace, the upload path still builds strings for each message: the trace texts with their tags, the file size and byte-range line, the MD5/ETag and SHA256 lines, and the part info. Then it throws them away. Uploads of many small objects or parts do this work for nothing. Messages that are not wanted should cost next to nothing, and the log output when logging is enabled should stay exactly the same.

Today the local Trace helper takes a std::string and always calls LogMessage(TraceText(text, tag), kLogLevelTrace). Each call site passes a string literal, so every call allocates a std::string for the text, then builds the joined text and tag, and only after that does LogMessage check the sink and level and return. SetBodyRange and PutObjectInternal do the same with concatenations of std::to_string pieces for file size, start, end and length, with the MD5 hex, the V4 SHA256, and PartInfoToString(part). The level check sits inside LogMessage, and by the time it runs all the building is already done.

The fix is to ask whether a level is wanted before building anything. I'm adding a LogWanted(level) predicate next to LogMessage. It uses the same test LogMessage applies: a non-null sink, level at least 2, and GetTraceLevel() at least the level. Callers can then guard their formatting with it. I could instead make LogMessage lazy by passing it a callable, but guards are simpler and match the existing GetLogSink() check in CFunctionTrace. Trace changes to take a const char*, so a literal no longer turns into a std::string just to be dropped. It builds TraceText only after LogWanted(kLogLevelTrace) is true.

Edge cases: LogMessage still re-checks its conditions, so a guard that is stale or missing only costs speed and never changes output. The V4 block now needs both v4 and progress level before it logs its two lines. The part-info line needs both part_upload and progress level. The order of messages when logging is on does not change. The PutObject caller gets the same guards on its RequestFailure trace lines.

A test should check that with a sink installed at trace level, the same messages arrive in the same order. With no sink, or a lower level, nothing should arrive and the upload should still succeed. The existing single-upload and part-range loopback tests should keep passing, since the request bodies and digest headers are untouched by this.